When the listener fails to accept a connection, for example because peers drop before they are taken or exhaust the file descriptors, it writes an entry to the "Errors" log, which the console watches. Outside hosts should not be able to fill that log. Such failures should be noted once in "Imp_msg", and accepting should keep retrying. Separately, shutting down at program exit should close connections without writing disconnect lines.

Right now OnAccept sends every accept error to ReportFailure under "ServerSocket1ClientConnect" and then retries after kAcceptRetryDelay. If the descriptors are exhausted, each retry fails again, so "Errors" gets one entry per retry, and all of it is caused by other hosts. I'll keep the retry timer but stop reporting the failure as an error. Instead I'll add an acceptFailing_ flag. The first failure writes "!! CAN NOT ACCEPT A CONNECTION: " plus the message to LogImpMsg, and later failures stay silent. The flag is cleared once an accept succeeds, so the next outage gets reported once as well. This keeps a record of the outage without repeating it on every retry.

Close also needs a quiet version. Release should close the listener and every connection without writing disconnect lines, for use when the program ends. Both Close and Release go through Shut(bool), and that calls either Close or Release on each connection, so TcpConnection needs the same split. The test should lower RLIMIT_NOFILE so that no descriptor is left for the accepted socket, and let a couple of retries fail. It then restores the limit and checks three things: exactly one Imp line reading "Too many open files", no error names, and the connection adopted afterwards.